The request-decryption benchmark measures only the whole pipeline, so a speed-up to base64 decoding or to chained RC5 decryption gets lost in the total. Add benchmarks that time each of these two larger steps alone, sized like a 980-byte request. That way work on either routine, such as a faster decode path or a faster chained decrypt, can be measured directly.

Right now the benchmark file times whole operations: BM_DecryptRequest runs on the text from requestText(), and there is a reply-encryption path. I am speeding up two steps separately. base64Decode gets a fast path for four-character groups that need no checks, and RC5_chainDecrypt decrypts several blocks side by side. Neither gain can be pinned down from an end-to-end number that also includes SHA-1 and the other steps. So I want one benchmark per step. The base64 one decodes the same requestText() into a buffer as large as the text, resets outLen on every iteration, and aborts on a nonzero return so a broken decode can't look fast. For that I include crypto/base64.h.

For RC5 I include crypto/rc5.h, set a fixed 16-byte key once, and resets the chain value inside the loop. That way every iteration starts from the same state. The body is 1012 bytes of 0x5a, which matches offsets 4 to E of a 980-byte request's packet. 1012 is not a multiple of the 32-byte four-lane group, so the run covers the side-by-side loop, the single-block loop and the tail, just as a real request would. Decrypting in place keeps changing the contents, but the timing doesn't depend on the data. DoNotOptimize on the output keeps the work from being dropped. Whether these numbers are right is the job of the unit tests, not of these benchmarks.